Every protocol's URL options currently land in one shared target struct. That struct carries a serial baud rate, multicast settings, a first universe, a DDP destination id and an Art-Net sync flag, whatever protocol is in use. Each protocol also repeats its own loop over the query, with its own checks for repeated and unknown keys. Adding a protocol or an option means editing the shared struct and copying that loop again. For ddp://, I want the `id=N` option (1 to 255, default 1) to belong to the DDP protocol alone. Repeated and unknown keys should be handled the same way for every protocol.

Today ReadDdpOptions walks UrlOptions(query) itself. It keeps an idGiven flag to reject a second id=, throws "unknown option … (id=N)" for any other key, and parses the value with NumberUpTo(value, 255) before writing it into LiveTarget::ddpId. MakeDdpLink then reads settings.target.ddpId and builds a UdpLink with an empty vector of strings. The serial and Art-Net readers follow the same pattern. That is why LiveTarget holds fields that are meaningless for most protocols, and why the duplicate-key and unknown-key logic exists in several copies that can drift.

The shared header is becoming generic. LiveTarget keeps what the URL says up to '?' and holds a shared pointer to a ProtocolOptions, whose Read(key, value) receives one key of the protocol's entry, given for the first time, because ReadQuery has already checked that. So DDP declares a DdpOptions, probably in live/ddp.h. Its Read only has to parse one value: a whole number from 1 to 255, with the error built from RangeText(1, 255) so the range wording matches the other protocols. Since "id" is the only key, Read can ignore the key argument. The protocol entry replaces readOptions with the list of keys ("id"), the hint "id=N" for the unknown-option message, and a factory for the options. I considered keeping a per-protocol reader with only a shared helper. But a table of keys lets ReadQuery own rejecting duplicates and unknown keys once, and each protocol keeps just the value rules.

MakeDdpLink reads the id through OptionsOf<DdpOptions>(settings.target). When the URL has no query, the header says the defaults apply, so OptionsOf probably has to supply a default-constructed DdpOptions whose id is 1, matching the help text. The UdpLink constructor now takes only the target, which needs a matching change in the UDP link. The guard against --start-channel and --universe-size stays as it is.

Tests should pin these cases: id=1 and id=255 are accepted, id=0, id=256 and non-numbers are refused with the range in the message, a repeated id= is rejected, an unknown key mentions id=N, and a bare ddp:// URL sends with destination id 1.